On several screens a row of page tabs needs more room than the screen has. The tabs run past the area beside the side buttons, and the user cannot read or reach them all. This also happens with tab groups nested inside a page. Rows that are already wrapped have their own faults. The current page's tab is hard to tell apart from the others. When a group is hidden by its side button before its window is shown, parts of it can stay visible over the group shown in its place. Tabs should fit the width they are given, and the current page should be obvious.

`wrapTabs` currently replaces a tab widget's bar with a grid of checkable tool buttons, `perRow` to a row, placed in a column above the tabs. A `FollowVisibility` filter keeps the rows in step with the group, but it listens to `QEvent::Show` and `QEvent::Hide`. Those events only fire when a widget actually appears on screen or leaves it. If the side button hides a group while the window is not yet shown, or hides it again later, the rows never hear about it. In the wrapped layout the rows and tabs now live inside one container frame. If that frame stays up for a hidden group, it lies over the group shown in its place. So the filter should watch `ShowToParent` and `HideToParent`, which follow the explicit `setVisible` calls whether or not the window is on screen. It should also toggle the whole container, not just the rows.

There is a second visibility issue. Adding the tabs to the new column reparents them, and a reparented widget comes back hidden. A layout would only show it on a later turn of the event loop. I record `isHidden()` before moving the tabs, then set both the tabs and the container back to that state straight away. Code that inspects the group right after wrapping then sees what the user will see.

The missing piece is deciding when to wrap at all. Callers currently have to pick `perRow` by hand. I want a `wrapTabsWiderThan(tabs, width)` that measures each caption with the bar's font metrics plus a fixed edge allowance of 24. If the total fits in `width`, it leaves the bar alone. Otherwise it wraps with as many tabs per row as the widest one allows, never fewer than one. It returns false for a group with no tabs or one whose bar is already hidden, so wrapping twice is harmless. The screen builder can then call it for each page group, with the room left beside the side panel.

Nested groups inside a page are harder, because their width is only known once the page is laid out. I considered measuring at build time, but that would use a guessed width. Instead, `wrapTabsWhenTheyOverflow` installs a filter that reacts to `Resize` once the width is positive. It defers the check with a zero-delay single shot, so the grid is not rebuilt inside the layout pass that produced the size. The filter deletes itself once the group wraps or its bar is already hidden. Until then it keeps checking on later resizes. It subtracts a small frame allowance of 4 from the width. Because the filter is parented to the tabs and the timer uses it as context, a destroyed group takes the pending call with it.

For clarity, the checked tab button gets a navy fill, white bold text and a matching border through a stylesheet on the rows, keyed on a `role` of `tabButton`. Each button gets that role through `applyLook` with `Look::tabButton`, so the looks header needs to provide it. The wrapper header gains the two new declarations. Test helpers that show a hidden group should go through `SectionScreen::showGroup` rather than toggling siblings, because the wrapped frame is the thing that must be shown.

Tests should check several things. A group whose measured tabs exceed the room is wrapped and one that fits is not. A group hidden before its window is shown keeps its frame hidden. Switching groups by side button leaves exactly one frame visible. A nested tab widget wraps after its page is laid out and a show has processed events. The checked button carries the tab-button role.